The button window's mode is a bare integer, with 0 for Deal, 1 for Discard and 2 for Message. Every check in the engine, bot and tests compares against these magic numbers, so readers have to decode them, and typos go unnoticed. The mode should be a named, type-checked value instead.

Today `SetupButtons(int)` stores an int in `buttonMenu.modeX`. `clickButton` switches on 0, 1 and 2 and has a `default` branch that does nothing. The bot, the engine unit tests and this Qt table test helper all repeat `modeX == 1` or `modeX == 2`. I want a scoped enum with Deal, Discard and Message. I prefer it to named int constants because the compiler then rejects stray integers, and a switch over it can list every case. That lets me drop the `default` branches, so a future mode that is left unhandled draws a warning. `showMessage` keeps the previous mode to restore it later, so that local variable has to change type too. An unscoped enum would still convert silently to int, which defeats the purpose.

In this helper, `messageShown` and `tryMove` only swap literals for names, and their behaviour stays the same. The existing tests should keep passing once their literals are swapped for names. The expectations on `modeX`, such as Deal at start-up and Discard returning after a message is read, now compare enum values, so gtest may need a printable type or it will print raw bytes.